The plug-in host tool repeats the same basics in several places. The checks, the interactive editor session and the audio-file path each keep their own copy of the default sample rate and block size, the 256-channel limit and the rule for which channel counts a host can serve. The checks and the editor session also each have their own way to open and own an editor window. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the checks header declares its own `format` printf helper and `kMaxChannels = 256`, and hard-codes `kSampleRate = 44100.0f` and `kBlock = 512`. It also declares a `HostWindow` class (a borderless top-level window of plughost's own class, sized to the editor), `pumpMessages`, and `servableChannels`. The editor session keeps its own 44100/512 pair, a window class name, fixed window coordinates and an `OwnedWindow` wrapper. The audio-file code has a private `kMaxChannels` and a `checkChannels` that throws `InputError`. The host's `sampleRate` and `blockSize` fields repeat 44100 and 512 a third time. I plan to put the defaults, `kMaxChannels` and `servableChannels` in host.h, next to a `requirePlayable` that takes over `checkChannels`' messages. Window hosting moves to a shared editor-host header, and `format` goes to a text utility.

I am keeping `kSampleRate` and `kBlock` in the checks header as aliases of the host defaults rather than renaming every use, so check code stays as it is. `servableChannels` must keep its exact bounds: inputs from 0 to 256 and outputs from 1 to 256. `applyParameters` should take plain index/value pairs so that host code no longer depends on the CLI's `Options`, and callers will need updating. The `HostWindow` and `pumpMessages` callers in the checks still need a look to make sure the shared versions create the same borderless window. Tests should pin the defaults at 44100 and 512, the edge counts (0 and 257 inputs, 0 and 256 outputs) in both `servableChannels` and `requirePlayable`, and the unchanged error texts.